Messages that name a file double every backslash, so on Windows a path such as C:\songs\a.song is shown as C:\\songs\\a.song. A file name should appear whole and as the user typed it, backslashes included. Characters that could disguise a message must still be escaped. The signal test's Windows skip note is also out of date and should be corrected.

Today `escape` always turns a backslash into two. That is right for `shown`, because its `\xE2` style escapes must stay distinguishable from text that already contains a backslash. It is wrong for `escaped`, which exists to show a file name whole, and on Windows the backslash separates folders. I'd rather give `escape` a flag that decides whether to double the backslash than write a second loop. `shown` passes true and `escaped` passes false. Control bytes, DEL and disguising characters are still escaped in both. The cost is that a name containing a literal "\x0A" now reads the same as an escaped newline. I accept that for file names. The header comments in quote.h and in the file-problem header need rewording to match. The test should pin the whole C:\songs\a.song path coming back unchanged, while U+202E and the newline are still escaped.

In the signal test, the `_WIN32` skip reason claims the tools do not handle a console control event. That no longer describes the situation. Under Wine there is no console to send Ctrl+C or Ctrl+Break on, and the new text points to tools.interrupt_under_wine, which sends SIGINT to the Wine process instead. I still need to check that that test exists and is named exactly that. While in this test, I'm moving the `std::error_code` into the directory loop. That way each entry's `file_size` check stands on its own, instead of sharing one code across the entries of a pass.